Several benchmark programs repeat the same exactness check. Each one calls checkExact on a clip, prints the clip label with either the fault or the "every order and thread count…" message, and then sets its exit status from the result. That duplicated printing can drift between programs. The check-and-report step should be shared, and the printed lines and exit codes should stay the same.

Today this main calls checkExact(clips[0]) and keeps the returned string. It prints "label: message" with printf, uses the fault text or the fixed success sentence, and returns 1 when the string is non-empty. Another main has the same printf inside a loop, followed by an fflush, and counts failures. A third repeats it before registering its open benchmarks. The only real output is a pass/fail bit plus one printed line, so I'll add an inline reportExact next to checkExact in the shared header. It prints the line, flushes stdout, and returns true on an exact read. The header then needs <cstdio>.

Here main keeps a bool and returns exact ? 0 : 1. The fflush inside the helper means this caller now flushes too. That matters because stderr is redirected and the benchmark output follows. The other programs switch to the helper as well. A test should check that the line text and exit codes are unchanged for both the passing and the failing clip.